Every received message calls `AddressTable::touch`, and each call searches the `unordered_map` of entries. The same few hundred aircraft in range are looked up again and again, so that search is a steady per-message cost. I want repeat lookups of recently seen addresses to be cheaper. Behaviour must not change: the same entry returned, correct copy and assignment semantics, and expiry and purge working exactly as now.

Today `touch` may first run `purge`, and then always calls `try_emplace` on `entries`. New entries get `firstSeen`, `lastSeen` and `defaultExpiry`, and the reference from the map is returned. I plan a small fixed array of `AddressEntry*` slots in front of the map, indexed by `(address ^ (address >> 12))` modulo 1024. A hit needs the stored entry's `address` to match; otherwise the code falls through to the map and refills the slot. Elements of `unordered_map` keep their addresses across rehash and only go away on erase, so raw pointers are enough. `purge` clears every slot whenever it erases anything, which avoids tracking which slot pointed at the erased entry. A defaulted copy of the cache would leave the copy pointing into the other table's map, so `RecentEntries` gets a copy constructor and assignment operator that start empty.

The test should pin down each of these points. Two addresses that differ only in bit 10 land on the same slot and must keep their own counts across repeated lookups. A copy and an assigned table must each modify only their own entries. After a later `touch` that probably triggers a purge past expiry, the caller must get a fresh entry with `firstSeen` set to the new time, not a stale remembered pointer, and `size()` must reflect the purge.